After a scan records a source file, another program can replace what sits at that path, or a folder on the way to it, before the copy runs. The copy must then never follow a link to somewhere else, never block on a pipe or read an endless device, and never copy a different file that only looks the same by size and time. It should fail with a clear error and leave no partial or temporary file behind. On the destination side, a subfolder that is a link must not carry the copy elsewhere, but a destination root that is itself a link, such as a mounted share, must keep working.

The transfer takes a source path together with the stamp the scan recorded: size, time and, through `FileInfo::id`, the file's identity. The POSIX environment walks a path one element at a time and opens each one as a directory. When that open fails, it calls `linkRefused` only if errno is `ELOOP`, and reports every other failure through `posixError("open", ...)`. When the element is a link and the open uses `O_DIRECTORY`, the kernel can answer `ENOTDIR` instead of `ELOOP`. So a folder swapped for a link comes back as an ordinary "not a directory" open error and not as a refused link. That is the wrong message, and it hides what actually happened.

The fix belongs where the error is read. On `ELOOP` or `ENOTDIR` I run `fstatat` on the element relative to the parent fd with `AT_SYMLINK_NOFOLLOW`, and treat the failure as a link only if `S_ISLNK` holds. This has to happen before the parent fd is closed, because `fstatat` needs it. I thought about mapping `ENOTDIR` straight to a link refusal, but a plain file in the middle of a path also gives `ENOTDIR` and must still read as "not a directory". Asking the filesystem what the entry really is costs one extra call, and only on a path that is already failing.

Most of the work is pinning down the whole class of swaps in the transfer tests. I want one table-driven test with five cases. A pipe replaces the file and must yield "not a regular file". A link to a file in another, private folder must yield "is a link", as must a link to `/dev/zero`. The parent folder renamed away and replaced by a directory link to a folder holding a same-named file must also yield "is a link", which is exactly the `ENOTDIR` path above. Last, a different file with the same size and the same modification time renamed into place must be caught by the identity in the stamp and fail with "source changed during copy". For that case the expected `Stamp` gets its `Id` from a real `stat` taken before the swap.

Two of these cases, the pipe and the endless device, would hang rather than fail if the code ever opened them naively. So I run `transfer` through `std::async` and assert the future is ready within ten seconds. A regression then shows up as a failed "waited" assertion and not as a stuck test binary. That needs `<future>`, and `<sys/stat.h>` for `mkfifo`. In every case I also check that `status` is empty, that no destination file appears and that no temporary files remain under the root. Each iteration rebuilds the source and destination, so the cases stay independent. The whole test is skipped on Windows, since links and pipes are made the POSIX way.

The destination gets its own test. A `sub` link inside the destination that points outside must be refused as a link, with nothing written into the outside folder. Then, with the destination root itself replaced by a link, the same copy must succeed and the data must land through it. This marks the boundary: links are refused below the root but accepted at it.

Alongside this, a pipe given as the source folder in `CheckPaths` should be refused as "not a directory" rather than waited on, and I pin that in its test under the POSIX path style. Whether the transfer code already checks for a regular file and compares identity before reading still needs a look when these tests run. If any case fails, that is where the next fix goes.